Sorting a large result set can use about twice the memory its keys need. All keys sit in one buffer, which holds up to double its bytes while it grows. On top of that, the previous sort's keys are still held while the new ones are built. A sort can then fail for lack of memory even though its keys alone would fit. Key storage should stay close to the keys' own size. An undone deletion must still get a key that belongs to the current sort.

KeyArena keeps every key in one std::string. Sort appends to it through bytes() and reads offsets from size(). When that string reallocates, the old and new copies are alive together, so the peak is up to twice the key bytes. Sort also builds into a local arena while m_keys and m_keyArena still hold the last sort.

Reserving the exact total up front would need a first pass over every record. Instead I store keys in fixed 1 MiB blocks. A block never moves. The offset encodes the block index in the high bits and the position inside the block in the low 20 bits. add() copies a key into the last block. If the key does not fit, it starts a fresh block, so no key spans two blocks. That depends on a key being no longer than kBlockSize, which holds because a key is part of one record. An empty key returns offset 0 and view() returns an empty view for it, so no block is touched. m_used starts at kBlockSize, so the first add allocates. clear() shrinks the vector so the memory is actually released.

Sort then drops the old keys first. buildKey, shared between the main pass and the undo path, writes into a scratch string and computes the prefix there. m_lastDeleted must be rebuilt against the new arena. The sort_keys tests move to add(). A new test checks that undo after a different sort brings back that sort's key and that Collocate counts the right words.